When the chat store cannot take a received message (disk full, database locked or not yet open), that message is probably lost, and the member never learns why. Nothing received should be dropped. A message the store refuses should still reach listeners at once, be kept, and be written as soon as the store works again. Its delivery receipt should only go out after it is saved. The member should be alerted once that messages cannot be saved, not once per message. This matters because chat history silently missing is worse than a late save.

The manager hears chat messages from peers in the chat domain, stores each one, and only then sends the receipt if one was asked for. A redelivered message is not stored twice. Store failures are reported through the storeFailed signal, but I can see no place where a message the store could not take survives. The header only promises ordering and de-duplication. A member with a full disk, or one whose store is not open yet when messages arrive, probably loses those messages.

My plan is to keep such messages in memory on the manager. Each kept entry holds the entity plus what its receipt needs later: the sender's address, the stanza id, and whether a receipt was requested. I cannot hold the original XmppMessage for that, so sendReceipt gets a second form that takes the recipient and id directly. The existing form then forwards to it. Listeners still hear of the message straight away, because the UI should not wait on storage. The receipt is the thing that waits, and it goes out only once the write succeeds. The sender then keeps treating the message as unconfirmed until we really have it.

Retrying needs a trigger. A QTimer on the manager fires every kRetryIntervalMs (15000 ms) and offers the kept messages to the store again. A successful initCoreData or initCoreDataAt does the same, because opening the store is the most likely moment it starts accepting writes. I am exposing storeUnsavedMessages as a public call that returns true once nothing is left, and unsavedMessages for inspection, oldest first. That way tests and the app can drive it without waiting on the timer. I am not pushing retries into the store itself. The store knows nothing about receipts, and the manager already owns the receive-then-confirm order.

The alert goes through the existing alert handler with kCannotSaveText, and a messagesCannotBeSaved signal is emitted. Both happen once per manager, guarded by a flag, so a burst of failures does not stack alerts. De-duplication has to cover kept messages too, which is what isUnsaved is for. A redelivery of a message still sitting in memory must not be reported or kept twice. Delay stamps still need to be dated the same way for kept and stored messages, so I am moving that into a receivedDate helper. A related cleanup rides along. The hand-rolled listener struct with its QPointer guard becomes the shared WeakDelegate, and sendChatStateUpdate takes QXChatState instead of a bare int, matching the delegate callbacks, which now take typed enums.

Some edge cases need care. The retry timer should probably run only while something is kept. After teardown, kept messages should not attempt a receipt on a dead stream; the guarded stream pointer has to be checked. The order of kept messages must be preserved when some succeed and a later one fails again.

Tests should pin these points down. When the store cannot write, the listener still hears the message, no receipt goes out, and the message is listed as unsaved. The alert and signal fire exactly once across several failures. After the store recovers, whether by retry or by opening it, the message is written, the receipt is sent, and the unsaved list is empty. A redelivery while kept is reported once. An integration test against the real server should confirm that the receipt arrives only after the save.